In the command-line test table, rows expected to succeed and rows expected to fail split their argument string differently. Success rows keep empty pieces, so an empty argument string or doubled spaces hand the program a stray empty argument that a failure row would never pass. Both kinds of row should turn the same argument string into the same command line, so tests do not depend on which helper built them.

Today `works` splits its arguments with a plain split on spaces, while `fails` passes `Qt::SkipEmptyParts`. For `works`, an empty string therefore becomes a one-element list holding an empty string rather than no arguments at all, and a doubled or trailing space yields empty entries in the middle or at the end. That is an inconsistency between two helpers that both feed the same columns: arguments, input, output, errors and status. Patching the one split call in `works` would fix the symptom, but the two helpers would still each build the full row themselves and could drift apart again.

Instead I'll move the row construction into one `addRun` helper that takes name, arguments, input, output, errors and status, and does the single split with empty parts skipped. `works` passes empty errors, `fails` passes empty output, and each keeps its current defaults for status and input. The @FILE note belongs with `addRun`. One consequence is that no row can pass a deliberately empty argument, which is acceptable here. All existing rows should still pass, and a success row with an empty argument string should behave as a run with no arguments at all.